The ZPL label printer path always writes each filled label straight to the real printer port. That makes it impossible to check the identification-label flow of the checkpoint screen without hardware, and the checkpoint cannot redirect label output the way it is starting to do for its other outputs. I want the caller to be able to choose where each filled label goes, while existing callers keep printing to the printer unchanged.

Today TParametrosEtiquetaList::ImprimeEtiqueta fills the layout for each row with PreencheEtiquetaZPL and passes the text directly to EnviaImpressora(texto, porta). ImprimeEtiquetaZPL only builds the parameter list and forwards to it. Neither one gives a caller a way to intercept the output. The checkpoint logic is being changed to hold an IImpressoraEtiqueta that tests can replace, and the fixed-width layout path can just take that interface. The ZPL path lives in this lower-level label module, though, and I would rather not make the module depend on the checkpoint's printer interface.

So I'll add a plain callback type, a std::function taking the text and the port, and give it a default of empty on both ImprimeEtiqueta and ImprimeEtiquetaZPL. An empty callback falls back to EnviaImpressora, so every existing caller behaves exactly as before without edits. The checkpoint passes a lambda that forwards to FImpressoraEtiqueta->enviaZPL. The callback must keep the EErro contract: a failure inside it has to propagate like a failing EnviaImpressora does, so the existing catch-all handling still applies. A test should pin down three things: a supplied callback receives one call per row with the filled text and the port, an empty one still prints to the port, and an exception raised from the callback reaches the caller.